The board readers and the cell-block reader pick a pattern parser by format separately. Each has its own switch over Life 1.06, RLE, plaintext and Life 1.05. If the two switches drift apart, a file could load one way onto the board and another way as a block. There should be one place that decides which parser handles a recognised format, and both readers should use it.

Today ReadPattern switches on RecognizeFormat and calls the Read* functions, which write straight onto a LifeField. The block reader's Parse has its own switch over the Parse* functions, which feed a CellSink with Placement::Origin and pass bareBody and declared through to ParseRle. Both fall back to Life 1.05 for anything unmatched. I want a single ParsePattern that takes the Recognition, the stream, description, messages, sink, placement and an optional DeclaredSize*, and holds that switch. Parse then calls it with Placement::Origin, and ReadPattern calls it inside ReadOntoBoard with Placement::Board and no declared size. I could have kept the Read* wrappers and only shared an enum-to-function table. But the two paths already differ in placement and in the declared size, so passing those in as parameters is simpler. It also keeps the board path on the same sink route that reports the "too big" warning.

ReadPattern needs a Recognition now. I'm using Recognize(in, path, false), which should probably match what RecognizeFormat decided before; that is worth checking. The parsers header can only forward-declare Recognition, because the recognition header builds on it. Tests should load the same sample in every format both ways and compare the cells, and should check that plaintext and RLE warnings still come out on the board path.